DrawTwistedFractal contains its own copy of the loop that rotates each pixel's centred coordinates by the twist table's per-pixel angle and writes the result into FrameBuffer. Other twisted effects probably need the same traversal. The rotation and buffer-walking code should live in one shared place, so the fractal only supplies the per-pixel colour. Its output must stay identical pixel for pixel.

Right now DrawTwistedFractal fills a static TwistTable for frame e and walks the screen row by row. For each pixel it reads s and c from rows offset by y in the table's sine and cosine arrays, and computes U = c·X − s·Y + 160 and V = c·Y + s·X + 100 in float, with X = x − 160 and Y = y − 100. It truncates both toward zero, subtracts the centre again, and passes the result to escapeColour together with p and q. Only the truncation and the colour function belong to the fractal. The table fill, the row pointers and the rotation are generic. A template helper that takes the colour as a callable keeps the inner loop inlinable and avoids a per-pixel indirect call, which a function pointer or std::function would probably add.

The callable receives the rotated u and v and adds 160 and 100 itself. The order of float operations has to stay the same: the products, the differences and the sum are all in single precision, and the addition comes after the rotation. Only then does truncation agree near zero, where −1 < U < 0 still maps to column 0. The static table moves into the helper. A test should compare whole frames from before and after for several values of e, including negative ones.